Document detection fails too often under uneven light. When one side of the desk is lit brighter than the rest, or a shadow falls across part of the page, the detector either reports nothing or reports an outline that includes a patch of desk or misses a shadowed corner of the page. Sometimes the brightest region it picks is simply the lit half of the desk. Detection should find the page outline reliably in these photos. Clean, evenly lit photos should not get slower or change result, and when no page is really there it should still report none.

Today `findDocumentContour` blurs the grey image and binarises it once at Otsu's threshold. It closes small gaps, takes the outer contours, and keeps only the largest. That single contour then has to pass an area window, a rectangle-fill test against `minAreaRect`, and `edgeContrast`. If it fails any of these, the function returns false. Nothing else is tried. One threshold and one candidate are the whole search.

Under a light gradient, one global threshold rarely fits everywhere. If it is set too low, brightly lit desk joins the page. If it is set too high, the shadowed end of the page drops out. In both cases the region stops looking like a rectangle. A third failure happens when the lit half of the desk is the largest bright blob: the real page, which may be the second or third largest, is never examined. So I want two things. First, look beyond the single largest contour. Second, when Otsu's region is not clearly rectangular, try other thresholds and keep the one whose region fills its fitted rectangle best.

I'll split the code into pieces. One piece checks a single contour's plausibility and records its fill. One takes a binary image and tries the three largest contours in order of area. I'll use a stable sort, so that among equal areas the first one found still wins, as before. One thresholds at a given level. While I'm there, I'll tighten plausibility. I'll reject a fitted rectangle bigger than the maximum area fraction. I'll also reject a region whose bounding box runs from one frame edge to the opposite one, within a couple of pixels. That is either lit desk beside a shadow or a page too large to see whole, and neither gives an outline worth reporting.

For cost, Otsu's region is accepted immediately when its fill is at least 0.95, so clean photos take the old path. Otherwise I search on a copy scaled down to a long side of 800, using offsets around Otsu in both directions. I skip any threshold below 5 or above 250. A candidate must beat the current best by more than 0.01, so noise doesn't move the choice away from Otsu. If no global threshold reaches a clean rectangle, I add a local test: pixels some grey levels brighter than the mean of a neighbourhood a quarter of the long side wide. Near its edges the page is brighter than its surroundings whatever the lighting does. Its middle may drop out, but the outer contour survives.

Some details need care. The baseline fill for Otsu should be measured on the small copy, for a fair comparison, and should fall back to the full-size fill if the small copy finds nothing. A local-threshold winner is found on the small copy, so its points must be divided by the scale and rounded. A global winner is redone at full size. If that fails, I fall back to Otsu's region if there was one, and otherwise return false. The adaptive block size must be odd and at least 3. The new code probably needs `<algorithm>` and `<cmath>` included, and that still needs a look.

Tests should cover several cases. An evenly lit page should give the same result through the fast path. A page under a strong gradient should yield a rectangular outline without desk in it. A scene where lit desk is the largest blob should still find the page. A region spanning the frame, or a blank desk, should report no document. Returned coordinates should be in full-resolution space when the input's long side exceeds 800.